Alias lookup ignores case only for A to Z. A name written with Turkish letters, such as ŞEKER, İNCE or ÇAY, does not find the alias defined as şeker, İnce or çay. This holds in alias files, in scripts and for locals. Redefining or removing such a name in another case also misses the existing alias. Alias names should compare the way conditions compare texts, with every letter's case ignored, Turkish ones included. Distinct letters must stay distinct: ş is not s, and ı is not i.

Entries in the alias index are grouped by head, 0..25 for A..Z and 26 for the rest, and alias_index_head_of upper-cases the first character. Matching apparently folds ASCII alone. A name starting with Ş or Ç therefore lands in head 26, and its lowercase form does not compare equal to it. For İnce the dotted capital İ falls outside A..Z, so it lands in a different head than "ince" does. One fix is to lowercase both names and compare bytes, but that gets İ wrong, since it must fold to plain i while dotless ı stays apart. It also does not solve the head problem. I would rather make alias_index_head_of treat a first letter that folds to A..Z, such as İ, as that letter. I would add alias_entry_named, which compares with the same case-insensitive rule as conditions. An ascii flag on AliasIndexEntry can keep the common all-ASCII names on a fast path.

The alias command's replace and remove paths need to use the same comparison. Otherwise "alias ŞEKER …" adds a second line instead of replacing şeker. A test should cover lookups through files, scripts and locals: Şeker, ŞEKER and the "/!." prefix form all find şeker, İNCE finds İnce, and ĞÜZ finds the local only from its own script. It should also show that seker, cay and ilik still find nothing.